When the user's desktop wallpaper lives at a path whose characters the ANSI code page cannot represent, such as a folder or file named with Polish or Greek letters, the secure desktop does not show that wallpaper. Today the path is read and handled in narrow ANSI characters, so such names cannot be spelled and the file is never found. The secure desktop should show the user's own picture whatever characters its path uses, just as it does for plain ASCII paths. An end-to-end test should cover this so it stays fixed, including on Wine.

Today DesktopSystem::WallpaperPath asks SystemParametersInfoA for SPI_GETDESKWALLPAPER into a char buffer. WallpaperFile then takes that std::string and widens it with MultiByteToWideChar(CP_ACP, …) before handing it to WIC's CreateDecoderFromFilename. The damage is done at the first step. An ANSI call cannot return characters that the code page has no code for, so a name like "łąka" or "ταπετσαρία" probably comes back altered. Widening it afterwards cannot bring the letters back, the decoder is given a path that does not exist, and the program probably falls back to the plain background colour, the same as when the file is missing.

The fix is to keep the path wide from end to end. WallpaperPath becomes a std::wstring filled by SystemParametersInfoW, and WallpaperFile takes a std::wstring and passes it straight to WIC. The CP_ACP conversion then has nothing left to do. I could instead have kept the narrow interface and converted through UTF-8, but the value still has to come out of the system wide to be whole, and the decoder wants wide characters anyway. A narrow step in the middle would only add two conversions that can fail. Every caller of WallpaperFile has to follow. In the picture tests the folders are named in ASCII, so turning their narrow paths into wide ones is exact in any code page, and a small conversion helper there is enough.

The acceptance test needs a real file under such a name. I pick letters that are in neither code page 1252 nor 932, so the same name is a fair test in both locales the suite runs under. The folder and the file are made with CreateDirectoryW and CopyFileW from the quadrants JPEG, and removed with DeleteFileW and RemoveDirectoryW. The registry value also has to be written wide, through RegSetValueExW, because the existing WallpaperSetting takes narrow strings. So I let WallpaperSetting set a placeholder path and a style first, which makes it the one that restores the user's settings at the end, and then I overwrite the Wallpaper value with the wide path. Objects are destroyed in the reverse order they were made. That means the file and its folder are gone before the TempDirectory is cleaned up, and the file disappears before the setting is restored.

Wine is the awkward case. In a locale that is not generated on the machine, such as the Japanese run, Wine probably cannot create or open such a path at all. The test checks that the file exists and skips with a message if it does not. The run in C.UTF-8, which uses code page 1252, is the one that actually exercises the fix.

The test should pin down two things on the captured screen. Each of the four kImageQuadrants colours must cover at least 20 per mille, which proves the user's picture was decoded and drawn. None of kProbeStripes may appear, which proves the screen behind was not simply copied.